Today the converter exits with status 0 even when a run produces no step, whether because nothing could be written or because the user interrupted it with control-C. Scripts that call it cannot tell such a run from one that succeeded. A run that writes no step should end with a nonzero status, and a run ended by control-C should report a status of its own. The end-to-end tests should hold the converter to this.

In the end-to-end tests, NORMAL_RUN prepares a scratch directory, runs CONVERT under prlimit and checks that STATUS is 0 whatever ERR it expects. The blocked-signal table in SignalsEndTheRunPromptlyWithWholeRecords expects status 0 for SIGINT even though the converter prints the forrtl control-C abort message. So the tests accept success for runs that plainly failed. The converter itself has to change so that it exits nonzero when no step was written, and probably also on control-C. The tests then need to follow.

In NORMAL_RUN the existing err parameter already tells me whether the run is expected to complain. I will take a non-empty err to mean that no step was written and expect status 3, and keep 0 when err is empty. That saves adding a separate status argument to every caller, but it only holds if every caller that passes err really means a run with no steps. I still need to check those callers. For SIGINT I will refer to a shared constant, e2e::INTERRUPTED, rather than hard-coding a number, because the interrupt status probably belongs with the program's own definitions. That constant has to exist in the e2e support code. The SIGHUP (2) and SIGTERM (143) rows stay as they are. The tests should pin down the exact statuses: 0 for clean runs, 3 when ERR reports no step, and INTERRUPTED for control-C.